Wheel and touchpad scrolling over the stage sometimes does nothing. Some backends deliver scroll events that carry no pointer position, and then the scroll is dropped outright. Scrolling should still work in that case, aimed at wherever the pointer currently is over the stage, so that users don't lose scroll input depending on platform or device.

Right now the scroll handler in Stage::watchPulls asks the controller for its current event and reads a position from it. If there is no event, or get_position fails, it returns false, so the scroll never reaches the view under the pointer. That is the cause: wheel events are not required to carry a position, and when they don't, the whole gesture is lost. A position can also come back non-finite, and it seems better not to trust that either. The fix is to keep a fallback location: the pointer's last known spot over the stage. I'll store it in a new Point pointer_ member on Stage. A capture-phase EventControllerMotion updates it on enter and on motion. Capture matches how the wheel controller is set up, so children can't swallow the updates first.

In the handler I start from pointer_ and replace it only when the event gives a finite position. The handler therefore no longer bails out early. One edge case needs a look: before the pointer has ever entered, pointer_ holds whatever Point's default is. I don't clear it on leave, because a last-seen position is still the best guess. A test should check that a scroll without a position goes to the view under the last motion position, and that a finite event position still wins over it.